The benchmark that times the updater against a careful shell script prints only medians and a ratio. When the updater is slow, it gives no way to see where its time goes. The updater's log is kept only for printing the tail on failure. Keep the last run's log, with a time on each line, in the work folder, so slow stages can be found.

Today the benchmark starts the updater with QProcess, forces the offscreen platform through the environment, and gathers its output into a byte array. That array is used only when the update does not finish: the last 3000 bytes go to stderr. The lines carry no time. Now that the updater copies unchanged files on a thread beside the downloads, I want to see how the stages overlap, so each line needs a timestamp.

The least intrusive way is to set QT_MESSAGE_PATTERN in the child's environment to the process-relative time, the function and the message. That stamps every qDebug line without touching the updater's own logging. Then, after the kill and wait, I write the gathered log to update.log under the work folder on every run, so the last run's log is what stays. I write it before the failure check, so a failed run also keeps its full log, and the tail still goes to stderr as before. The header comment should say where the log ends up. There is nothing to test beyond checking that the file appears with timed lines.